Checking that a program-supplied handle names a live object happens in several separate ways across the runtime. Buffers use an address-based liveness test. Images have their own list plus a small recently-checked cache. Sounds keep a private set alongside a hand-linked list. Each copy casts the integer handle to a pointer and raises its own error. The wanted outcome is one shared way to validate handles for buffers, images and sounds, with the same runtime error on a bad handle. This gives less duplicated code and fewer places for the checks to drift apart.

In this file, setBuffer calls isValidBuffer, which widens the handle through uint32_t to a pointer and asks Surface::isLive. On failure it raises "Not a valid buffer", then does the same cast a second time to get the Surface. The buffer-files code has its own validBuffer wrapper that does the same thing. saveSurfaceBmp reaches it in a roundabout way, through isValidBuffer(bufferHandle(s)). Images and sounds each have their own variant. The sounds one is an unordered_set next to prev/next links.

The shared handle family will own the live list and the check. surfaces().check(buffer) returns the Surface or raises the runtime error, and contains(s) answers membership for an object I already hold. That lets me delete isValidBuffer here and validBuffer in the buffer-files code. It also avoids a fourth copy of the cast-and-test pattern. I could keep isValidBuffer as a thin wrapper over the family, but every caller either wants the object back or already has the pointer, so the wrapper adds nothing. The error text for a bad buffer now comes from the family. I need to make sure it still reads "Not a valid buffer", since programs may depend on that message. Handle 0 and freed handles must still fail, as they did through the null check and isLive.

While I'm in this file I'm also dropping clipToViewportWithSource. I should first confirm it has no callers left. I'm moving the module definition to designated initialisers so it matches the other modules. Tests should check that SetBuffer with 0, with a freed buffer's handle, and with an arbitrary integer each stop with the buffer error. A live buffer must still reset the origin and viewport to its size. Saving a freed surface must return false rather than touch its memory.